The AVX2 row renderer spends too much of each eight-pixel step in gathers. For every neighbouring lens it reads the neighbour's index from the ring table and then gathers that lens's centre X and Y, so each of the three neighbours costs three dependent gathers on top of the home lens. Rendering is the hot path, and it should be cheaper per pixel while giving the same image, including along the edge of the lens grid where some neighbours do not exist. The scalar and vector paths should still agree.

Today RenderRowAvx2 handles eight pixels at once. For each it knows the home lens (homeSafe, masked by homeValid) and a direction index toward. It blends four lenses: the home lens with k equal to 0, and the three neighbours at toward minus one, toward, and toward plus one, taken modulo 6. For a neighbour it computes a slot at six times the home index plus d, gathers the neighbour index from FirstRing, and builds lensValid from home validity and whether that index is above -1. It zeroes out invalid indices, then gathers cx and cy. So every neighbour has a gather chain two deep, three gathers in all, and the home lens is also gathered, at k equal to 0.

The gathers are the cost, and the lattice makes them unnecessary. Lenses sit on a regular hexagonal grid, so the neighbour in direction d is the home centre plus the grid's step vector for d. There are only six steps, so they fit in two constant vectors I build once per row from grid.Direction(0..5): one for the x parts, one for y, with the two spare lanes set to zero. d is always in 0..5 after the single conditional subtract of six. That holds because toward is in 0..5 and the added offset is at most five, so d never exceeds ten. A _mm256_permutevar8x32_ps on d then picks each lane's step with no memory access. The home centre is gathered once, before the k loop, and every neighbour becomes two adds. The ring pointer is then unused here and goes away.

I also considered keeping the ring gather just to get validity and computing positions arithmetically. That still leaves one dependent gather per neighbour, which is most of the cost. Dropping validity instead rests on a property of the layout. A neighbour missing from the ring is missing because it would fall outside the sensor. Its computed position is therefore off the sensor, so ux or uy fails the existing checks against zero and against maxX, and the sample is dropped just as lensValid dropped it before. That property is what the new comment states. I still mask use with homeValid so that lanes with no home lens never contribute.

The edge cases need care. If the grid is ever trimmed inside the sensor, or has holes, a missing neighbour could project to a spot on the sensor and add weight it did not add before. I need to confirm how the grid is built to check the invariant holds, probably in the LensGrid construction. Rounding also changes. Home plus step is not bit-identical to the stored neighbour centre, so lx and ly, and so the weights and sample coordinates, can shift by an ulp or so. A pixel right on a sample boundary could in rare cases flip.

Elsewhere, the scalar fallback should probably compute neighbours the same way, so the two paths stay close. Otherwise any test comparing them has to allow more slack. I need to check that LensGrid exposes Direction with x and y fields in the same units as CentreX and CentreY, and whether FirstRing is still used by anything else before deciding whether to keep it. The tail loop after the eight-wide body also needs checking against the vector path.

Tests should render a source through both the AVX2 and scalar paths and compare within a small tolerance across the whole image. Grids should include ones with width not a multiple of eight, and pixels near the sensor edges and corners, where ring entries are missing. A focused test should check, for every boundary lens and each missing direction, that home plus step lies outside the sensor bounds the renderer uses. That pins the invariant the optimisation depends on.